In the DiskANN graph search, every unvisited neighbour of an expanded node gets its full PQ distance summed over all m subspaces. That happens even when the candidate list is already full and the neighbour's running sum has passed the worst retained distance, so the neighbour is certain to be refused. With 8-bit codes and large m, this wasted summation is a real cost of the search. Neighbours that clearly cannot make the list should be abandoned early. The set of admitted candidates and the distances of admitted nodes must stay bit-for-bit the same as today.

Right now score_pq_neighbors handles 8-bit codes on the same path as 4-bit codes. It takes groups of eight through distance::pq_table_sums8, then groups of four through sum4_8bit, and then a tail of one to three nodes. That tail goes through pq_distance_avx2 when m >= 8 and AVX2 is enabled, and through sum_8bit otherwise. Every node is summed over all m subspaces. Only the next group `ahead` positions away is prefetched, and the 8-bit codes are scattered across the code section, so waiting on memory group by group probably costs more than the sums do.

Cutting a sum short is only valid when running sums never decrease. I'll add table_never_falls, which checks that every entry is >= 0 and not NaN. The comparison v >= 0.0f is false for NaN and true for -0.0, and adding -0.0 changes no sum, so that single test covers both cases. With that guarantee, a partial sum above the bound means the full sum is above it as well. A caller that refuses anything above the bound therefore refuses the same nodes. The search then only needs to know the bound. DiskAnnQueryScratch gets retained_bound(l): it returns the worst retained distance once the list holds l entries, and +infinity before that. While one node's neighbours are being offered the list can only improve, so taking the bound once per expansion is valid for all of those neighbours. The search turns this on only when pq_bits == 8 and the table passes the check.

score_pq_neighbors becomes a wrapper that calls score_pq_neighbors_bounded with an infinite bound. In the bounded function, the 8-bit path splits off from the 4-bit path. The 4-bit path keeps its eight, four and single loops unchanged. On the 8-bit path, all nodes except the AVX2 tail go in chunks of 64. Every code of a chunk is prefetched before any summing starts. The chunk is then summed eight lanes wide through a new distance::pq_row_sums8 that covers a range of subspaces. When the bound is finite, the subspaces are processed in runs of 16. After each run, any node whose sum is above the bound writes that partial sum to its output slot and drops out. The remaining nodes are packed down, and lanes past the last node are padded with the first node's code and sum into spare slots. I chose to stop at run boundaries, not per subspace, because per-subspace checks would break the eight-lane kernel and add a branch to every add. A run of 16 subspaces of 256-entry rows is 16 KiB of table.

Each sum still starts at +0.0 and proceeds in subspace order, so nodes that are never cut off keep exactly the bits they had before. The tail of one to three nodes with AVX2 and m >= 8 still goes through pq_distance_avx2 and is never bounded. Edge cases to handle: a block of one node, a block where every node stops so the loop breaks, and the last run, where no check is done because the sum is already complete. An infinite bound must skip the runs and take m in a single call. Zero nodes should return an empty out vector.

The header comment of score_pq_neighbors needs a fix: nodes no longer go strictly four at a time, and on an error out may hold only some of the nodes scored before it, since chunks are written as a whole. The bounded function's REQUIRES clause must spell out the non-negative table condition. sum4_8bit is no longer used and can go. Whether sum_8bit is still used needs a look.

The test should compare each bounded result against the unbounded one, using the same nodes in the same order. Any result whose bits differ must come from an 8-bit node, with a partial sum above the bound, a full sum also above it, and the partial sum strictly below the full sum. It should cover bounds of 0, values inside the distance range, 1e30 and infinity, with several m values and counts including 0, 5, 13, 64, 71 and 150. With bound 0, m >= 64 and at least 64 nodes, some nodes must stop early. A separate test should cover table_never_falls for -0, infinity, a tiny negative value and NaN.